When a card's year is closed, the state and the depreciation methods are restored from the documents dated after the period. Today they come from whichever such document is met first in the scan. That is not always the earliest dated one. A later-dated document can then supply values the asset only had after an earlier change. The restore should use the earliest dated document, and among documents of the same day the first stored.

In CardClose::run I walk the documents by the period order and keep two booleans, methods_restored and state_restored. The first document that restores state (an RO on or after rm with a liquidation, or a ZD after rm) sets state from its stanp. The first ZD or KB after rm sets book.method and tax.method. After that the booleans block any later document. The scan order is the kDocumentsByPeriod order, not the document date. Elsewhere the project now replays documents in date order, with documents of one day in stored order. So the "first seen" document can be a later-dated one, and its previous values no longer describe the asset before all of these changes.

I'll replace the booleans with Dates that hold the date of the document whose values I took. A document overrides them only when the field is still empty or its date is strictly earlier. The strict comparison keeps the first-seen document among those of the same day, which matches the stored order, assuming the index walks records of one day in record order. That assumption still needs a check. State and methods stay independent, because a ZD sets both but an RO sets only state. A test should store a later-dated ZD before an earlier-dated one and check that the close takes the earlier document's previous state and methods.